The line reader opens any path with a plain open for reading, so a FIFO can block it, a device or socket is read like a text file, and a file that keeps growing while it is read is read without any bound. It should accept only ordinary files, as the import does, and stop at the maximum text size. It should also read bytes already held in memory, so tests and callers need no temporary file. Callers that scan the poem's raw bytes need to take it in runs of whole lines, not one line at a time, without a CR LF ever split across two runs.

Today the constructor calls std::fopen with "rb" and nothing else. Riempi drops the consumed prefix of buffer_, asks fread for a full 64 KiB chunk and sets fine_ when it gets less. Riga hands out lines one at a time, copied into a std::string. Nothing checks what kind of file the path names, and nothing counts how much has been read.

For opening I want the same rules the import follows. The file_normale helpers already decide what an ordinary file is, so I take the descriptor from ApriFileNormale and wrap it with fdopen. If fdopen fails I close the descriptor myself so it does not leak. For the size bound I keep a running total in letti_ and ask for at most DimensioneMassimaTesto minus that total. A file that grows past the limit then just ends: the short read sets fine_ through the existing test against blocco. For bytes in memory, fmemopen lets Riempi and Riga stay unchanged. It is opened in "r" mode, which only reads, and wants a real buffer even when there are no bytes, so an empty view points at a static char. The const_cast is harmless because the stream is never written.

The run reader returns views into buffer_, which stay valid until the next call. That is why it is cheaper than copying line by line. Each run ends after the last CR or LF in the buffer. A CR as the very last buffered byte may be the first half of a CR LF, so I hold it back unless the file has ended. If no line end is buffered yet, I refill. Riempi keeps the unconsumed part and appends to it, so a line longer than a chunk still comes out whole. At end of file the leftover bytes come out even without a line end. When there is no file, Riempi probably returns false without setting fine_, and then I return an empty view.

The test should build text that puts a CR exactly at byte 65535, so the CR LF straddles two chunks. It should also contain a line longer than 64 KiB, a lone CR, and a final line with no end. It should check, for both a real file and memory, that the runs joined together equal the text and that no run starts with the LF of a split CR LF. A missing path must leave the reader not open and return an empty run.